When a word count needs the Unicode word rules and the ICU library is missing, every file in the run fails with the same error. The run should instead fail once, up front, with a single clear error, so users see the real cause rather than a pile of identical per-file failures.

RunCount builds the per-file result slots, sizes the statistics vector when options.statistics is set, and then spreads the files over worker threads. The word rule for options.unicodeWords or options.powerPointWords depends on ICU, which is probably loaded lazily while each file is counted. So when the library is absent, each file hits the same load failure on its own and reports it as a file error. I want one failure for the whole run. I could probably check once after the threads finish and collapse identical errors. That would hide the cause and still does all the work. Loading ICU before the threads start is simpler.

I put a LoadIcu call, from counting/icu_library.h, right after the setup and before ThreadCount. I only do it when one of those two options is set, so runs that don't need ICU never touch it. I still need to check that LoadIcu throws on failure rather than returning a status, that the error propagates out of RunCount instead of landing in a file slot, and that repeated loads are cheap and safe across threads. A test should simulate a missing library and assert that RunCount raises a single error and that no file is counted. It should also check that a plain count without those options still succeeds.